The bookmark fuzz target still reaches the lesson's pages and page count through the old all-in-one session object, which is being broken up. Lesson data now has its own home, separate from the student and screen state. The fuzz target should follow that split, so it builds against the new layout and keeps checking that a bookmark written back gives the same page and counts.

Right now the fuzz target includes shell/SessionState.h. It takes a SessionState reference from session() and walks s.pages to mark the current entry, while countsOfPages walks session().pages for the counts. It also reads s.pageCount to decide whether the resume page is one the lesson has. The lesson fields, meaning pages, pageCount, the path and the major and minor numbers, are moving to a lesson() accessor. The bookmark unit test already reads lesson().pages and lesson().pageCount, so the fuzz target has to make the same move or it stops compiling. I include items/RunObjects.h and drop SessionState.h. Then I replace each use of the cached reference, and the session() call in countsOfPages, with lesson(). That covers the early return when applying fails or nothing was read, the walk that marks the current entry, and the onAPage comparison of pageCount against resume. I considered keeping a local reference, but calling lesson() directly matches the unit test's style and leaves nothing stale held across the calls.

The behaviour must stay exactly as it is. A bookmark that isn't applied, a resume page of zero or less, or an empty page list still frees the pages and returns 0. A bookmark that is applied must not exist afterwards. Writing it back and applying it again must give the same page and the same counts. The checks themselves don't change, so they still pin this down. If the build or a short run of the target works, that confirms the new accessor covers the fields it needs.